The step sequencer panel never shows whether its loop is running or which step is sounding. Its play state and playhead should follow the audio, so a loop that starts, stops, or moves steps is visible on screen and stays in sync with what is heard.

In timerCallback I already poll the audio side for meter peaks, and while the workspace is showing I copy the rhythm playheads and host tempo into it. The sequence canvas gets none of this. After a run starts, its play button and playhead only reflect what the UI set locally, and nothing here reads them back from the audio. The audio thread can also stop a run on its own when the published patch is not in sequence mode. So I want to read sequenceRunning with acquire ordering and pass it to SetRunning, pairing with the release stores the run and mode switches make.

I put SetRunning outside the isShowing check so the running flag never goes stale while the workspace is hidden. The playhead is different. It sits in the shared playheads array at kSequenceClockIndex, so I read it relaxed, like the rhythm playheads, and only while the workspace is showing.

A test should press space with the sequencer open, run some audio blocks, call timerCallback, and check that the canvas is still running and its playhead is at least zero.